When a NEC listing holds several frequencies, the pattern and structure readers run on past the first frequency's sections. The pattern table then mixes lines from later frequencies. The readers should treat the first frequency as a complete listing of its own. Callers also want to learn which frequencies the file contains, so they can offer them to the user.

Today readPattern opens a TextFileReader on a file name. It finds the frequency line through readToFirstLandmark, which returns the layout announced by the banner together with the matching line. It then stores every line after the pattern heading until the file ends. In a multi-frequency listing, that run of lines crosses into the framed frequency heading of the second frequency and beyond. readStructure has the same weakness, because it follows the same landmark scheme.

I'll move both readers onto a shared listing reader built over a platform::TextSource. That reader tracks the layout in force and treats the second frequency heading as the end of input, so the existing loops stop there without changes of their own. The new heading landmark and the frequency value field go into each ListingLayout. I choose this over trimming inside each reader's loop because the end-of-frequency rule then lives in one place. The new reader also keeps scanning when a FrequencyIndex is passed, so it can record every frequency in the file. The old free functions readToLandmark and readToFirstLandmark, which took a TextFileReader, are removed from the layout header. Their callers still need a look. Tests should check three things. A two-frequency listing should give a table that ends before the second heading. A single-frequency listing should read as it did before. And the index should record every frequency, in both the classic and nec2c layouts.